The command-line tool reads and writes every text in a save (player name, race, class, head, hair, and global variable names) as Windows-1252, whatever language the game was installed in. Saves from Central European, Cyrillic, Greek, Thai and similar installs use their own Windows code page. Their names show up garbled, and `set` can quietly write wrong bytes back. Texts should follow the system's code page by default, with `--code-page N` or `QUELLHART_CODE_PAGE=N` to choose another. `set` should refuse, before touching the save, any text that the chosen code page cannot hold.

Right now `StoredText` turns each typed player text into bytes with `EncodeWindows1252`, and then cuts the result to `limits::kPlayerTextBytes`. `ApplyGlobals` finds global slots by comparing each slot's `NameText()` against `EncodeWindows1252(name)`. Both assume every save is Windows-1252. On a save written under another code page, the bytes a user types in will not match what the game expects, and a global whose name uses non-ASCII letters cannot be found at all.

Elsewhere, `Run` picks one code page before anything is read, from `request.codePage` or the environment, and installs it with `UseSaveTextCodePage`. In this file I only need to go through `SaveTextCodePage()`. `StoredText` calls its `Encode`, and so does the global-name lookup. That keeps reading, the lookup and writing on the same page. The other option would be to pass a code page into every helper. A single choice made before any reading does the same job without threading a parameter through `EditedPlayer`, `ApplyGlobals` and the show and diff code.

The real risk is characters the chosen page cannot represent. Encoding would put a '?' in their place, which changes the save in a way nobody asked for. I could catch that inside `StoredText`, but by then `RunSet` has already opened the file for editing. So I add a check, `TextsStorable`, at the top of `RunSet`, before the `CSaveGame` exists. It walks the five options, skips any that were not given, and asks `CanHold` about each one that was. On the first failure it names the option, the text and the Windows code page number, and points at `--code-page N`. `RunSet` then returns `kExitUsage`, since the problem is with what was typed, not with the file.

The check and `EditedPlayer` must agree on which option goes with which text, and on the order: name, race, class, head, hair. So I move the inline pair table out into `PlayerOptions`, which returns a `std::array<TypedText, 5>`. `EditedPlayer` indexes it the same way it indexes the table today. This needs `<array>`, and the include of `Windows1252.h` gives way to the code page choice header.

A few edge cases. All the supported pages (874 and 1250 to 1258) are single-byte, so cutting by byte count still matches the note's wording about "characters". A global name that the page cannot hold is not checked in advance. It will probably just not match any slot and get the existing "no global variable named" error, which is acceptable. Beyond this file, the work includes the `Request` field, the option table entries for each command, `codePage` in the show and diff JSON output, and the help text.

Tests should pin down several things. With the fixture forcing `QUELLHART_CODE_PAGE=1252`, `set --name` with a character outside 1252 exits with the usage code, prints the `--name` message, and leaves the save unchanged with no backup made. With `--code-page 1250`, a Central European name is written as 1250 bytes and shows back correctly. A global whose name has non-ASCII letters is found under the matching page. An option that is not given is never flagged.